The rename window only handles MP3 files. A mass rename ignores other audio books such as m4b or flac, and a single rename names a file after whatever tag the editor last read, not the tag saved in that file. Renaming should cover every audio-book type and always follow the file's own saved tag.

The header comment of the rename form tells the editor to call ReadTag(path) before SetSingle, so that CurrentTag holds this file's tag. The renamer's TagSource reads through that shared CurrentTag and only trusts the CutShort information when both CurrentTag and TagStore still name the same path. Any read elsewhere in between, such as a bookmark write or the editor reading another file while copying down, leaves the rename naming the file after the wrong tag. The fix is for the renamer to read the file's tag itself on every call through ReadFileTag, which returns the fields and CutShort together. It should not depend on a global being correct when the call happens. The comment therefore drops the ReadTag step and says the tag is read as it is saved.

The mass walk now also takes m4b, m4a, aac, opus, ogg, oga and flac files. Each keeps its own extension, while MP3s still take ext, and the header's summary should say "audio-book file". A test should rename a file after reading a different one first and check that the name comes from the renamed file's own tag. A second test should check that a .flac file in a mass rename keeps its .flac extension.